When a custom tool has a hidden step whose clone matches an equal object already in the page, ending the tool's use hides that object. This is wrong when the object belongs to the user, for example a midpoint the user made and left shown. Only what the use itself made or showed should be hidden at the end. Objects the page already had should keep their shown or hidden state however the tool is applied: step by step, all at once, or by clicks, and through undo and redo.

In ApplyOneStep, once the next step is beyond the given count, the previous map entry gets kEntryHideAtEnd when it is not a given, has a copy, and its source in the tool is not kShown. That test never asks whether the copy is new. If cloning reused an equal object that was already visible, whether the user's own or one an earlier step's copy showed, the entry is still marked and the object is hidden when the use ends. The fix I want is to skip marking when the entry has kCopyReused without kCopyShown, since that clone showed nothing. An earlier step's copy has its own entry, which already decides whether it gets hidden. I am using the cloning's own flags instead of comparing against the page's object list, because those flags already record whether the copy was new or was shown. I also reword the kEntryHideAtEnd comment to match.

The test should cover no midpoint in the page, a shown midpoint, and a hidden midpoint. Each case should run step by step, all at once, and with clicks, and check the state after the use ends and after undo and redo. The fuzz harness should add a midpoint to the page and check that the page's own objects stay shown.